When a user deletes their tempril desktop entry by hand, `tempril_register erase` changes nothing. It leaves the line in the default-applications list that makes that missing entry the tempril: handler, so the scheme points at nothing. Erase should also remove that dangling line and keep any other handlers listed beside it. It should leave the line alone when an entry of that name still exists.

Today `erase` calls `RegErase` and ignores its result. `RegErase` returns false and touches nothing when the user's entry file is missing. That is also the case where the default line is left naming an entry that is gone. The line-editing code sits inside `RegErase`, after the entry check. So I move it into a private `EraseDefault` that reports whether the line changed. `RegErase` still calls it before removing the file. A new `EraseDanglingDefault` calls it only when `FindEntry` finds no entry of that name in the user's or the system's applications folder. A system-installed entry keeps the default live, so I must not just strip the line whenever the user entry is absent. The command then falls back to the dangling erase only when `RegErase` returns false.

In `EraseDefault`, if nothing was ours, it writes nothing and returns false. If nothing else is listed, it deletes the key. Otherwise it rewrites the others with a trailing semicolon. Tests should cover a dangling default with a second handler that survives, a repeat call that returns false, and a line that stays byte-for-byte when a system entry exists.